The NS Lookup page only runs the standard name lookup for a host. Users want to pick a record type, name a DNS server, query over TCP, and ask for DNSSEC. Those new controls also need to be laid out neatly on the page, like the existing fields.

Today ArrangeNsLookupPage lines up the host combo, the timeout label and NSTout_Edt. It then sizes NSTout_UD to the right of the edit, one sixth of Go_Btn's width wide and as tall as the edit. The page is getting a set of new widgets, held in a separate TNsLookupPage object that the form owns through NsPage: a record-type combo, a DNS server combo with a delete button, and TCP and DNSSEC checkboxes. They need positions whenever the page is arranged. If I put all their geometry inline here, the form grows further. So I let the page object arrange its own widgets, with NsPage->Arrange taking the timeout edit and spinner as anchors, the shared x column and the same one-sixth width.

This file needs the NsLookupPage header. The call has to come after NSTout_UD is positioned, because Arrange probably reads the spinner's geometry. NsPage must exist before arrangement runs. BuildNsLookupPage creates it before it registers the arrange callback, but the order of first arrangement still needs a look. A test should check that the new widgets sit below or beside the timeout row and don't overlap after a resize.